The continuous-distribution test file keeps its own stream helpers in an anonymous namespace. These cover the seeded MT19937 stream, the scripted generator that injects failures or fixed points, the capture of caller floating-point and vector-math state, the sanitising of parameterised test names, and the two-allocation chunk-failure check. A new discrete-distribution test file needs exactly the same helpers. Copying them would let the two suites drift apart. They should be shared so both suites use identical streams, error injection and no-memory checks, and the continuous tests should keep behaving as they do today.

Right now this test file defines several helpers privately in its anonymous namespace. `mt_stream` builds an MT19937 stream from a seed, and `seed_of` hashes a name into a seed. The `scripted<T>` callbacks, which read `g_script`, are registered as a custom BRNG by `scripted_stream`. `CallerState` and `caller_state` snapshot the vm mode, the error callback, the x87 control word and MXCSR, and `caller_callback` is a no-op callback. The name-sanitising loop that turns non-alphanumerics into underscores is written out twice: once in `case_name` and once in the `Transforms` instantiation lambda. The `Chunks.AllocationFailureGivesNoMemory` test also carries an inline loop over k in {1, 2}. For each k it fails the k-th allocation, expects `TARR_ERROR_NO_MEMORY`, checks that live allocations and caller state are unchanged and that there are no chunks, then draws again and expects one chunk.

The discrete generators are getting their own table-driven test file, and it needs the same things. It needs seeded MT19937 streams and test-name sanitising. Its header comment says it also tests a stream error in a later block and chunk allocation failure, so it probably needs the scripted stream and the no-memory check as well. Those helpers are bound to this file's anonymous namespace, so the only options are to duplicate them or to move them out.

I'll move them into a header, streams.h, in `zorp::test`. Everything there is `inline`, and that includes `g_script`, which becomes an inline variable. That way both test translation units can include it without ODR trouble, and each test binary still has a single script state. I'll add two new helpers from the repeated code. The first, `test_name`, is the sanitiser. The second, `expect_no_memory_handled(name, draw)`, takes the body of the k loop with a `std::function<int32_t(StreamState*)>` draw. The existing rows in the chunk test hold a name and a lambda over `StreamState*`, so `for (const auto& [name, draw] : rows) expect_no_memory_handled(name, draw);` should bind directly. The first parameter is `const char*`, though, so I still need to check that the row's name field converts to it. The only other choice was a gtest fixture base class. That would force both suites into one fixture hierarchy, which is heavier than free functions, and the parameterised suites use their own `TestWithParam` types anyway.

In this file I'll add the include and `using namespace zorp::test;` next to the existing `using zorp::test::GuardedArray`. Then I delete the local definitions, reduce `case_name` to a call to `test_name`, and make the Transforms name generator a one-liner as well. `mt_stream`, `seed_of`, `scripted_stream`, `g_script`, `kInjected`, `caller_state` and `caller_callback` keep their names, so the call sites further down stay as they are. One risk is an ambiguity. The header pulls in `<gtest/gtest.h>`, `simd/isa.h` (probably for `_mm_getcsr`), `zorp/vm.h` and `<functional>`. If any remaining local name in this anonymous namespace clashes with a `zorp::test` one, the using-directive makes unqualified lookup ambiguous, so I need to scan for collisions. `Case` and `PrintTo` are also defined in the discrete file, but both live in anonymous namespaces in separate units, so they don't collide.

`EXPECT_*` inside an inline header function reports failures with the header's line, not the caller's. So the `<< name << " allocation " << k` streaming matters because it identifies the failing row. I'll keep that text as it is.

The continuous tests must pass unchanged, because they now exercise the shared helpers. For the header itself, the discrete suite should show that the scripted stream and the no-memory helper behave the same from a second translation unit. Both values of k must still produce -4 with no leak, with caller state restored, with zero chunks after the failure and exactly one after the retry.